Glasses detection misses frames on faces that are turned even slightly. The test compares the middle of the face box with its sides. The face box is centred on the detector's box, and on a turned head that box sits off the nose bridge. A frame's bridge between the eyes then falls outside the middle columns and goes unnoticed. The glasses check should be read around the actual gap between the eyes, falling back to the brows when an eye is missing. The reported face bounds must stay as they are. Faces without usable landmarks should behave exactly as before.

Today measureFace computes face.pixelBounds from the observation's normalized box and hands that same rectangle to GlassesDetector::detect. The glasses signals weigh the middle columns of the box against its sides: a dark row there and strong horizontal edges. The detector's box is not centred on the nose bridge when the head is turned. The bridge of a frame can then sit well to one side of the middle, where only the edge signal still counts, and the face reads as bare.

The landmarks already tell me where the gap between the eyes is. I want a separate box for the glasses test. It is the same size and height as the face box, shifted sideways so its middle lands halfway between the inner edges of the two eye outlines. I shift rather than resize because the detector's thresholds are probably tuned to the face box's proportions. A pure translation keeps that untouched. It also keeps face.pixelBounds as the reported bounds, since other code may rely on it.

To find the gap I take the two point sets and decide which is further left by mean x, not by the left/right label. The subject's right eye sits on the image's left, and I don't want to depend on that convention holding. The inner edge is the larger x of the left set and the smaller x of the right set, and the middle is their average, in 0…1 across the box. If either eye is absent or empty, I try the two eyebrows the same way. If neither pair works, or the result or shift isn't finite, I return the bounds unchanged. The shift is (middle − 0.5) × width, applied only in x. This lives in a free function, glassesBox, declared next to pixelBounds. It takes FaceLandmarks, so the header needs the face_landmarks include.

In measureFace the pixel bounds have to be computed before the landmark branch. That lets the glasses box be derived inside it from the converted landmarks. Without landmarks, the glasses box is just the pixel bounds, so old behaviour holds there.

The geometry test should pin several cases against a 200 × 200 box at (400, 300). A gap at 0.3 gives x = 360. Swapped eye labels give the same result. Eyes take precedence over brows when both are present. A missing eye falls back to brows: with the brows given, the gap is at 0.4, so x = 380. One eye and no brows, an empty outline, no landmarks, or eyes already centred all leave x at 400. In every case y and size must be unchanged.

A FacePassTest should then show the effect end to end. Put a short dark bar across the gap in the row of the eyes, with the eyes placed so the gap is 40 px left of the box's middle. Glasses should be detected, and pixelBounds should still be (400, 300, 200, 200). Moving the eyes to be centred makes the same bar read from the unshifted box, and glasses should not be detected.